The texture source file mixes two unrelated jobs. Most of it is plain logic: finding a model's texture file, checking it can be used, naming it in the scene and turning its placement into a transform. The rest starts the external vexraster converter, waits for it, reads the resulting BMP and creates a scene texture. Because of that second part, anything that only needs paths or placements also pulls in process handling, host messages, the plug-in location and the scene and image-reader types. The file should cover only files and placements, with the conversion and import living on their own and behaving exactly as they do now.

Today the texture file holds resolveTexturePath-style helpers, getTextureTransform with its flip, rotate, scale and offset composition, and two heavier functions. convertImageToBMP resolves the source path, shows IDS_PM_INVALID_FILE_NAME when the file is not readable, makes a temp .bmp, and starts vexraster.exe from the add-in folder. It uses a quoted command line, CREATE_NO_WINDOW and no inherited handles, then waits up to kConvertTimeoutMs (60000 ms). importTextureImage sits on top of it: it skips work when the scene already has the texture, converts, reads the BMP with ImageReader, deletes the temp file whether or not the read worked, and calls createTexture. Those two functions are the only reason the file includes ImageData.h, ImageReader.h, VXScene.h, HostMessages.h and ProEApp.h, and the only users of closeProcess and the timeout constant.

The trouble is coupling. A model test that wants to check texture placements has to link the host message layer, ProEApp and the vexcore scene and image reader, even though getTextureTransform and reciprocal need none of them. The same pattern appears elsewhere. The hole finder hands records to VXConfiguration and VXView, and ProEApp builds a ProEDocument for the current model. Pulling the scene-facing parts out of each lets the pure pieces be built and tested on their own.

I am moving convertImageToBMP, importTextureImage, closeProcess and kConvertTimeoutMs into a separate texture-images unit, probably TextureImages.h and its source file, and leaving Textures.cpp with only the paths and the placement math. I could hide the scene calls behind an interface or a flag inside the same file, but that keeps the includes and adds indirection for no gain. A separate unit is also what the code already points to, since nothing in the placement half calls the conversion. The Logger and windows.h includes stay in Textures.cpp. Whether the remaining path helpers still need windows.h is worth a check, but I will not drop it here.

The moved code must not change. The program and both file paths stay quoted, and the buffer is released on both branches of CreateProcessA. On timeout the process is terminated, waited for once more, its handles are closed and the temp BMP is deleted. The exit code is still read but ignored, so the image read decides success. In importTextureImage the null-scene check returns false and the already-present check returns true before any conversion, and the BMP is deleted even when reading fails.

Callers of importTextureImage now need the new header. One test source already includes it next to Textures.h, and another file swaps its hole-props include for HoleRecords.h. Every other caller should be checked so that no file relies on Textures.h for the import. The ProEApp and hole-finder moves follow the same split, with the current-document lookup going beside the wrappers and the configuration and view hand-over going into the hole-records unit.

Tests should pin that getTextureTransform gives the same transforms as before and that a target using only Textures builds without ProEApp, HostMessages or VXScene. For the import, the early returns for a null scene and an already-present texture can be checked without starting a converter.